The icon-painting sources don't follow one brace and wrapping style. Function bodies open with the brace on its own line. Short single-statement loops and ifs are split over two lines. The nested point lists passed to curve() sit at an indent unrelated to the call. A namespace-closing comment has one space before the slashes in one file and two in another. We want these files to look as an automatic formatter run over the whole project would leave them, so that later edits show only real changes. What each icon draws must stay the same.

The file defines the icon painters: paintPanelColor, paintTextColor, paintSearch, paintDeleteFile, paintCopy, paintPrint, paintPrintWorksheet and paintSave, plus a printer helper in an anonymous namespace. Each function opens its body with the brace on the next line. paintPanelColor builds its palette board with curve(), passing the start point and a braced list of segments. That list is indented four spaces from the statement, and its closing brace and parenthesis sit back at that indent. paintPrintWorksheet draws its ruled lines with a range-for whose body is on a second line, without braces.

Nothing here is a logic problem. The cause is style drift: the sibling painter sources have the same next-line braces and split loop bodies. The tile-texture source has the same, and it also closes a namespace with a single space before the comment where this file uses two. Right now a formatter run over any of these files would rewrite many lines at once. The goal is to do that rewrite once, across all of them, so whitespace noise stops turning up in real edits.

I'll apply the project's formatter rules rather than hand-pick a style per file. That means attached opening braces on function definitions and short loop or if bodies pulled onto one line when they fit. Nested initializer lists get aligned by the formatter relative to the curve( call, and long calls get re-wrapped, as in the tileTones calls in the tile source. The segment lists passed to curve() do end up pushed far to the right, which looks odd. The other choice would be to protect those blocks with formatter-off markers or reshape the calls by hand. That defeats the aim of output that a tool reproduces on every run, so I accept the formatter's layout. The one-line for in paintPrintWorksheet still fits the line length, so it joins up. Longer statements keep their breaks.

Every edit has to be whitespace only. In the curve() calls the points, their order and the closing brace and parenthesis must stay untouched. Only the indentation moves. The loop bodies keep the same single statement, so joining them onto the for line changes nothing about scope. The anonymous namespace comment in this file already has two spaces before the slashes, so it stays as it is. I'll leave alone any comment text, any cells() or polygon() coordinates and any colour name.

The same pass touches the other painter sources: main menu, storage and food guides, pantry, canning, harvest and berry icons. It also touches the tile textures, where an early-return if goes onto one line and the namespace comment gets its second space. I'll run the formatter over each of them rather than edit by hand, so they all match. After that, a second formatter run should change nothing.

For checking, the cleanest guard is to compile and compare output. Each paint function should render to the same pixels at the icon size before and after, and the texture functions should give identical QImages for the same QSize and seeds. If an icon-rendering snapshot test exists, it should pass unchanged, and that pins down that only layout moved. Adding a formatter check to the build would stop the drift from coming back, though that probably needs a look at how the project runs its checks.